When a Background's image cannot be uploaded as a texture, for example a file-backed image whose file has gone away, clearing with that background quietly skips the image. It writes a log line and leaves the caller with a frame that lacks its background and no sign of why. The failure should reach whoever called clear, so the application can see it and react. Drawing a background image that can be uploaded, including its crop and repeat tiling, must behave exactly as it does now. The background-drawing routine is also hard to read and should be tidied.

In drawBackgroundImage, the call to background->getImageTexture(*this) sits inside a try block. The catch takes a Morva3DException, logs "the background image cannot be drawn" under LOG_G3D, and returns. The only realistic source of that exception is an image that cannot be uploaded, such as a file-backed image whose file is missing. Because the catch swallows it, the caller of clear gets a frame with no background and no error. I want the exception to pass through unchanged, so I'll drop the try/catch and assign the texture directly.

I considered logging and then rethrowing, but that records the same failure twice, once here and once wherever the caller handles it. Letting it propagate is simpler, and a short comment will say that an image which cannot be uploaded throws to the caller of clear. The early return for a null texture or a texture whose GL name is 0 stays as it is. That covers a different situation: a texture that exists but has no GL object, not a hard failure. With the catch gone, nothing in the file refers to Morva3DException any more, so the include of core/Exceptions.h can go. I'll let the build confirm that nothing else in the file was relying on it.

The throw point is early. It comes after the cheap guards on m_default2DPolygon, the image and the crop size, and before the span computation, before m_polygonKey is compared or copied, and before any geometry or GL state is touched. So an exception leaves the cached polygon key and buffers as they were, and a later successful call rebuilds or reuses them correctly. What I can't settle from drawBackgroundImage alone is what clear has already done before it gets here, such as clearing the colour or depth buffer or changing state it means to restore. That needs a look, so that a throw does not leave clear half-finished in a way that matters.

While I'm in this function, I'll move the loop that builds the quads into a free helper in the anonymous namespace, next to backgroundSpans. It will be called fillBackgroundQuads and will take the vertex buffer, the index buffer, and the x and y span arrays with their counts. The body stays the same. Each pair of spans becomes one quad: four corners with positions at z = 0 and texture coordinates, listed counter-clockwise on screen because image y grows downwards, plus six indices in the order 0,1,2,0,2,3. drawBackgroundImage then only decides whether the key changed and calls the helper, which makes the rest of the function (the mapping from image pixels to clip space) easier to follow. I'm not changing the index type. Indices stay unsigned short, so the ceiling on nx * ny is the same as before.

A Background without an image, or with a zero-sized crop or image, still returns before the texture is requested, so it cannot start throwing. Only the case where the texture fetch itself fails behaves differently.

For tests, I want one that builds a Background from a file-backed image, removes the file, and expects clear to throw a Morva3DException rather than return normally. A second check should clear with the same Graphics3D and a valid background afterwards and confirm it draws correctly, which shows the cached polygon state was not corrupted. The existing tests of background cropping and repeat tiling should pass unchanged, since they pin down that moving the quad loop into the helper kept the geometry the same.